The workbench form exposes its whole internal state as public fields: the session (user, database, company), the data-call host, the edit state, the linking flag, the row and consumption keys, and the resource charts. The data module, the main form, the script commands and the tests all read these fields directly, and some of them also write to them. Anything outside the form can flip the edit state or the linking flag behind the form's back. The state should belong to the form. Outside code should be able to read it, and should set only the session values the main form hands over.

Right now TfrmKrta07SM keeps FDBName, FUserID, FCompany, FDataCalls, FEditState, FLinking, FRowKeys, FConsumptionKeys, FResourceCharts and the date bounds in its public section. In the data module, qryMPSTBPreBeforeScroll reads wb->FEditState and wb->FLinking to decide whether to check TB042. qryMPSTBPreTB042Validate passes wb->FUserID into CheckLineCode. ProviderFieldSetText calls wb->FDataCalls->OpenLookup for the PURMA lookups. None of these callers needs to write anything, yet nothing stops them from doing so. The edit state and linking flag are what the move and save logic depend on, so a stray write from outside would break those invariants without any sign.

I plan to move all of these fields into the private section. I'll add const readers for the ones outside code reads: UserID, DBName, Company, DataCalls, EditState, Linking, RowKeys, ConsumptionKeys and ResourceCharts. Setters go only on the four values the main form assigns in OpenWorkbench: user, database, company and data calls. EditState and Linking get no setter, because only the form itself should change them. I considered making the data module a friend, but that would keep the coupling and only hide it. The widget pointers dgMPSTBIButton and Panel5 stay public; I just gather them with the other widgets.

Every outside reference has to move to the new readers. That covers the three spots in the data module, OpenWorkbench in the main form, the edit/save/cancel script commands that check EditState and count RowKeys, and the test fixtures that set DBName and DataCalls or inspect EditState, RowKeys and ResourceCharts. The behaviour should not change at all. The existing field and dialog tests, which check edit state after btnEdit and btnOK and look rows up by key, are the right guard. If anything else still touches a private field, the build will fail, so the compiler finds it.